When the disk fills up while the program writes a picture, whether an F7 snapshot, a Render Snap, a Render Anim frame or a stereo left/right pair, nothing checks that the user's existing file under that name survives. If the user agreed to replace a picture, a full disk must leave that picture intact and not leave a half-written one. A name that was empty must stay empty, and no temporary file may be left behind. The user should get exactly one error message. It should give the system's reason and say whether the earlier picture was kept. This matters because a failed overwrite must never cost the user an image they already had.

This test file already checks that a picture file that cannot be written is reported with the system's reason. For the non-snapshot outputs it also checks that the message says the run "stopped". That covers a refused file, but not a write that starts and then runs out of space partway through. That second case is the one that can destroy a picture the user said Yes to replacing. Tests next to this one are gaining the same full-disk check for the data export run, the POV snapshot export and project saving. The image outputs are the remaining place where the program overwrites user files, so they need the same check.

I want one test that loops over all four ways a picture is written: the F7 snapshot through the save dialog and `ID_SAVE_SNAPSHOT`, `ID_IMGSEQ_RENDER_SNAP` with the pattern pointed at a fixed name, `ID_IMGSEQ_RENDER_ANIM` for frame 0, and the stereo pair. For the stereo pair I set the stereogram to off-axis, red/cyan and file output, so frame 0 writes both an L and an R file. I cross that loop with whether a picture already stands under each target name. Four separate tests would repeat the setup and could drift apart. One test with `SCOPED_TRACE` still names the failing case.

The full disk is simulated by a scoped helper from the test support, constructed with 64. It stays alive only for the duration of the write, so the checks afterwards run on a normal disk. I use that instead of a real filled filesystem so the test runs anywhere. Before starting I clear the prompt questions and set the answer to Yes, so the replace question, if it appears, lets the write go ahead. The snapshot goes through the `GoImageSaver` writer, which finishes in the background. So I wait for a modal message to appear and then call `AwaitWriter`. Otherwise the writer could still be running when the full-disk scope ends. The sequence outputs wait on `WaitForTheEnd`, and `DrainEvents` runs inside the scope so the error is raised while the disk is still full.

After the write, every target that existed must read back exactly as "the user's picture " plus its path. For the stereo pair that means both files, not just the first. The folder listing of img must equal the listing taken before the write. That single comparison covers both "no new picture under an empty name" and "no temporary file left behind". I compare names rather than guessing at a temporary file suffix, because the suffix belongs to the atomic-file code. A nearby POV test is moving from a hard-coded ".part" to `AtomicFile_cls::TempPathFor` for the same reason.

The message checks pin down the user's view of the failure. There must be exactly one message, even when a stereo pair had two files to write. It starts with "ImgOutputFailed!!" and contains "No space left on device". It contains `AtomicWriteReport::KeptLine()` exactly when a picture existed. Saying a file was kept when none was there would be as wrong as staying silent about a kept file. Finally `s.seq->running` must be false, so the run ends rather than moving on to the next frame.

What the production side must do for this to pass still needs a look. Each image write path has to go through the atomic writer, report its failure once with the system's reason and the kept-file line, and stop the sequence. The include for the atomic-file header appears to move to platform/ in other tests. Code that includes it under its old location will probably need the same update.